The grid loader spends too much time in its inner loop turning integer fields into numbers. Every Integer-class field goes through a call into the conversion library's compiled unit, and that call cannot be inlined into the loader's per-field loop. For large sheets this overhead matters. The integer parser should be available to the loader's hot path so the compiler can inline it, for both wide and 8-bit text. Its accepted syntax must stay exactly the same: blanks, sign, decimal or hex prefixes, and the 32-bit range limits. The existing TryStrToInt and StrToIntDef entry points must keep working unchanged.

Today the integer parser lives in the conversion library's .cpp file, in an anonymous namespace, as the template StrToIntImpl, together with the helpers Code and HexDigit. The header exposes only the two non-template TryStrToInt overloads and the inline StrToIntDef wrappers. So the loader's Write routine, which calls text::StrToIntDef(field, 0) for every Integer field, always ends in an out-of-line call. Inside that call the template is instantiated and could be optimised, but the loader cannot fold any of it into its own loop.

I plan to move the template body into the header as an inline template, TryStrToIntOf, templated on the character type. Code and HexDigit go into a detail namespace in the header, because the template needs them and they should not be part of the public surface. The .cpp file keeps its other users of Code through a using-declaration for detail::Code. Its TryStrToInt overloads simply forward to the header template, so the ABI and the behaviour of the existing functions stay the same. One alternative is to mark the existing overloads inline and put them in the header. A template, though, covers both character widths with one body and lets the loader call it directly with its View<Ch> without picking an overload. The header also needs <type_traits> for make_unsigned_t.

The body moves over verbatim, so the edge cases stay as they are. Leading blanks are only U+0020, and there is at most one sign. An empty input, or one that holds only a sign or only a prefix, fails. Hex accepts "$", "x", "X", "0x" and "0X", caps the value at 0xFFFFFFFF and then applies negation as wraparound. Decimal allows up to 2147483648 when negative and 2147483647 otherwise. Code goes through make_unsigned_t, so a char with its high bit set never compares as negative. In the loader I replace the StrToIntDef call with a direct TryStrToIntOf call and fall back to 0, which keeps the default.

The existing integer tests should keep passing unchanged through TryStrToInt, which now forwards to the header template. It is worth checking the boundaries again: INT32_MIN and INT32_MAX in decimal, one past each, "-$1", "$FFFFFFFF", "0x" alone and a trailing blank, for both string_view and wstring_view. The loader tests should also still show Integer columns landing as the right numbers, with malformed ones landing as 0.